The load benchmarks for a large JPEG and a 16-bit PNG, and the JPEG preview benchmark, measure our speed against libjpeg and libpng but never check that what we produce is correct. A faster decode that loses or corrupts pixels would still report a good ratio. Both the whole load and our decode into float planes should give exactly the samples the library decodes from the same file. The preview bitmap should match the result of a checked run. A failed decode should fail the benchmark and never be timed as a success.

Right now `Compare` times three things on each iteration. The first is the library baseline (`DecodeWithLibjpeg` or `DecodeWithLibpng`). The second is the whole load into slot 1, which is then freed. The third is `ConvertJpeg`/`ConvertPng`, which decodes into float planes and calls `FreeSlot(1)`. Every result is thrown away. `ConvertJpeg` and `ConvertPng` also ignore the return value of `DecodeJpeg`/`DecodePng`, so a failed decode would just look fast. The preview benchmark builds a `TDisplayBitmap` inside the timed lambda and drops it at the end. Nothing confirms that any of these outputs is right, so the figures can't be trusted on their own.

The obvious reference is the library's own decode, which the baseline already does. I want the baseline to be able to hand back its samples, through an optional pointer that defaults to null. Timed calls pass nullptr, so the timing doesn't change. The check calls the baseline once more with a destination. The samples come out interleaved RGB, 8-bit for JPEG and 16-bit for PNG, so a small template splits them into three float planes. For PNG the row buffer is bytes. I copy it with memcpy into a uint16_t vector rather than casting the pointer. That keeps the samples in whatever byte order libpng handed back, and any 16-bit swap has to be set up in the transforms libpng is configured with, which I should confirm before trusting an exact match. The JPEG split must happen before `jpeg_finish_decompress`, while `output_width` and `output_height` are still meaningful. Using those values at 1/1 makes it the full image.

On our side I need the planes out of slot 1 before it is freed, both after the timed load and inside the convert function. A helper copies `Store.Image[1].Planes`. Planes appear to be 1-based, so the index is p+1, clamped to `PlaneCount`. That way a single-plane image would compare the same plane three times rather than index past the end. The convert functions then take an output reference, and their function-pointer type in `Compare` changes to match. Both decode calls now go through `bench::Fail` when they return false. The copy happens inside the timed convert lambda. That adds a little to the convert figure, but it's a plain copy next to a full decode, and keeping a second slot alive would be messier.

The comparison is exact, a tolerance of 0 through `bench::ExpectNear`. Our float planes should hold exactly the integer sample values the library produces, and any rounding drift is a real bug. The check runs once after the loop inside `bench::Verified`, and only if no error has already occurred. The labels name the plane, with "loaded" or "decoded" in front, so a failure says which path broke. The captured `loaded` and `converted` come from the last iteration, which is fine because every iteration should give the same result.

The preview has no library equivalent: our bitmap is sampled differently from libjpeg's 1/8 output. So I pin it to a fingerprint from a checked run instead. To do that the bitmap has to outlive the timed lambda, so it moves out and gets reset at the start of each run. The pixel bytes become floats for `bench::Fingerprint`, and I pass the check as the extra argument to `bench::Measure`, with an empty prepare step before it.

The test this pins down: the whole load and the convert path must each equal the library's planes exactly, a decode failure must fail the run, and the preview fingerprint must stay stable from run to run. Other benchmark files are getting the same kind of checks. These should use the same `bench` helpers so that failures report the same way everywhere.